Several source and test files no longer match the project's current formatting rules. Long conditions, error-reporting calls and loop bodies run past the column width we now use, and trailing comments are out of alignment. As a result, running the formatter rewrites these files, and any later change to them picks up unrelated whitespace noise. I want the affected code brought into line with the formatter so the tree is clean and reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

In this file, `single_species_by_site` returns false when any of a chain of family flags is set: `MSCD`, `STAG`, `INTEGRATED`, `MULTISTATE`, `MS2`, `ROYLE`, `HET`, `TWOSP`, `METH > 1` or `SPADEP != 0`. Otherwise it returns true when `SIMTYPE > 1` or `nper > 16`. That chain is currently split so that its first line is too long for the current limit. In `check_data_options`, the negative-`NPCOVS` check puts its `input_error` on the same line as the `if`. The pcoef-count message also wraps its arguments at a wider width than the formatter now wants. None of this is a logic problem. The layout was probably produced under a wider column setting than the one in force now.

Rather than hand-tune lines or widen the formatter configuration back out, I'll re-run the formatter and accept its output. That keeps the configuration as the single source of truth. The same pass reflows the other files too: the CSV writer's header and survey-count error, the detection-covariate temporary-file error, and several test tables and helpers. In those, argument lists and trailing comments get re-wrapped and realigned. The formatter doesn't split the string literal, so the long SIMTYPE=2 message in `check_data_options` is left as it is.

I have to make sure the reflow is purely textual. The condition operands must keep their order and short-circuit behaviour, every format string and its arguments must pair up identically, and the `pcoef.size()` check must be unchanged. No new test is needed, because behaviour doesn't move. The existing suites, including the detection-covariate refusal and logistic-curve tests, should pass untouched. A formatter check over the tree is what pins this down going forward.